A match can be cut short or disturbed by datagrams that did not come from the other player. Anyone who sends ENet's own commands (a disconnection, a throttle change, or a hello before the handshake is sealed) from the other player's address is currently taken at their word. Both the hosting side and the joining side should accept only traffic from the real other end of the connection.

Today `EnetTransport::Host` and `EnetTransport::Join` both create their `ENetHost` with `enet_host_create` and use it as ENet leaves it. That means no checksum is set, so ENet accepts any well-formed datagram that arrives from the right address and port. ENet has a `checksum` hook on the host. With `enet_crc32` in that hook, every datagram carries a checksum that ENet mixes with the connection's id, which only the two ends know. A datagram made without that id fails, and ENet drops it. This is cheaper and more complete than screening particular command types in our own code, because our code never sees those commands.

I set the hook in one small helper that both constructors wrap around `enet_host_create`. It has to pass a null host through untouched, so the existing "port in use" and "network could not be started" errors still fire. Both ends must agree on the checksum, so every raw ENet client used in tests must set it too. The half-open caller is one of these, and others probably need a look. Builds without the checksum probably can no longer talk to builds with it. A test should show that a connection with checksums still connects. Ideally it should also show that a disconnect forged from the peer's address without the checksum leaves the session up.